When shell points are gathered for two masks and one or both of them is handled line by line rather than plane by plane, the plane-based lister still allocates a full plane buffer for that mask and still sets up plane steps for it. Those allocations and that setup are wasted, and for large masks they cost real memory. Only masks that actually go through the plane path should pay for it.

Right now `ShellLister`'s constructor sizes `buffer_` to `plane_size(mask.geometry) + 8` every time. In `shell_points`, both `x_list` and `y_list` are always constructed, and `planes()` is always called for both. That happens even when `shell_by_planes_applies` returned false and that mask's points are already collected by `collect_shell_by_lines`. The `x_left`/`y_left` flags keep the unused steps from running, so the output is probably correct. But the buffer is still allocated, and `planes` still builds its step state for a mask that never needs it. If neither mask uses planes, both allocations are pure waste.

I'll move the buffer sizing out of the constructor and into `planes()`, so memory is only taken when plane steps are actually requested. In `shell_points` I'll return early when neither mask uses planes. Otherwise I'll only call `planes()` for the masks that do, and use `nullptr` for the other. That assumes the steps type returned by `planes` can be built from and compared with `nullptr`, which is probably a function-like or pointer-like object. I need to check this, and also check that the interleaving loop never touches a null step when its `*_left` flag is false. The early return must still hand back the line-collected points.

Tests should cover three cases: mixed plane and line masks, both masks by lines, and both masks by planes. In each case the listed shell points should be identical to before.